When a store records some indexes as declared absent at build time, an incremental update still tries to re-read those indexes' masks from the source. A full build skips them. Because of this mismatch, an update can fail or pull in data the store was built without. Updates should treat declared-absent indexes the same way a full build does, so the two paths stay consistent.

In update_store, the component names come from update::update_components(metadata). Those names go to update::read_window, which calls stage::read_factor_sources with the full list and requests every component mask in the batch. The same list goes to update::split_state to join the stored rows with the re-read ones. Nothing tells the read that some indexes were declared absent when the store was built. The source side now accepts a declared_absent list. It strips those names from the read and puts in masks with no member, shaped like the close. The update path just needs to pass the store's own list through.

I read that list once, from the metadata, with stage::store_declared_absent, next to component_names. I thread it into both read_window and split_state. I don't want to drop the names from component_names itself. check_components, check_masks and same_as_stored still expect every component to have a mask. The empty placeholder masks keep the shapes intact without a source read. split_state must also not re-read a declared-absent mask over the whole range when joining fails, which is probably why it needs the list too.

A test should update a store that has a declared-absent index. It should confirm that no read of that index happens and that the stored empty mask survives. It should also confirm that same_as_stored still reports no change when nothing else moved.